Pressing Esc in the name dialog currently closes it as if it were cancelled, and the old name is kept. Esc should instead count as a key press that nothing handles: the dialog stays open with the typed text, and the next real answer (OK or cancel) decides the result. The same should hold across the other dialogs.

Today the shared dialog handling treats an Esc key press as a cancel. In the name dialog test, "type xyz" followed by "key ESCAPE" returns 0 and the name stays "aaa". The generic dialog test lists Esc among the ways to close, and so does the replay-save test. The wanted behaviour is that Esc closes nothing. The fix belongs in the common dialog code, where Esc is currently mapped to cancel, and not in per-dialog special cases. If I patched the name dialog alone, every other dialog would still behave the old way.

In the name dialog test I replace the Esc case with "EscLeavesTheDialogOpen": type xyz, press Esc, then answer ok. It should return 1 with the name "xyz", which proves both that the dialog stayed open and that the text survived. Alongside this, the generic dialog test drops Esc from its close cases and gets its own Esc test that checks no scripted answer is left unused. The replay-save test follows Esc with a click on 1001, and the start dialog gets a test showing that Esc neither ends nor starts.